In the tar test helpers, the struct that describes a header block, and the parameter named after it in `member`, are named as if they described a whole block. What they really hold is the set of header field values (name, size, type, magic, checksum) used to build a block. The naming should say what the values are, so tests that build odd or malformed headers read clearly.

Right now `block_spec` carries a name, a size text that defaults to "00000000000", a type char that defaults to '0', magic and checksum choices. `header_block` turns it into a 512-byte block, and `member` takes a spec by value. If the size is still the default, `member` fills it with `octal(data.size())` and then appends the data padded to whole blocks with `vintrel::tar::padded`. The name "spec" is vague. The struct is a bundle of field values that `header_block` writes into place, so `header_fields` says what it is. The parameter `spec` in `member` becomes `fields`, and its comment is reworded to match.

This is a pure rename. `member` still replaces only the default size string, so a test that passes a size equal to "00000000000" still gets the computed size. That quirk stays as it is. Aggregate initialisation like `member({name}, data)` in `file` does not depend on the type name. Any other helpers or test cases in this file that name `block_spec` need the same update, and that is worth a look. Behaviour does not change, so the existing tests should pass untouched and no new test is needed.